Schema import and include locations are mishandled. Every schemaLocation is glued onto the holder's folder as a relative path, even when it is an absolute path or a URL. So "/etc/abs.xsd" turns into a file under the base folder, and "http://example.com/remote.xsd" becomes a mangled file path. Locations should be read the way XSD means them: as URI references against the URL of the schema that holds them, so each one names what it says.

Today each frame of the walk keeps an fs::path folder. The resolver joins it to the location with "/", standardizes the result, and turns it into a file URL. Absolute paths and URLs are therefore nested under the folder, and "http:" even gets percent-encoded. Visited tracking also works on paths. I want each frame to keep the holder schema's URL instead, with the primary starting from the base folder as a folder URL. A schemaLocationURL helper then resolves the location as a reference against that URL. Visited set and loader both take the resulting URL. That means the loader can now be given non-file schemes, so its contract has to say it may refuse them. The header comments need rewording to match.

Edge cases: a location that is not a URI reference, and probably the empty one, gets logged and skipped without stopping the walk. Spaces have to be percent-encoded. Display names should be decoded from the last path component. Failure messages now name the holder URL rather than a folder. Since remote URLs may carry credentials, anything logged or cached should probably be redacted. Tests should pin the requested URLs for relative, absolute, file: and http: locations, nested includes under an absolute schema, the decoded display name, and the two logged failures.